The public header no longer matches the project's current formatting rules. The continuation backslashes on the multi-line macros sit at a different column from where the formatter now puts them. The trailing comments in the action-result enum are lined up across the whole enum rather than only across neighbouring commented lines. Running the formatter over the tree therefore rewrites this header, along with sources and tests elsewhere.

I want the header brought into line with the formatter's output, with no change in meaning. That way a formatting pass leaves it untouched and later reviews show only real changes.

The header defines STROKECAST_VERSION_NUMBER and STROKECAST_POINTER_TYPE as multi-line macros. Their continuation backslashes are padded out to one fixed column. The anonymous enum of STROKECAST_ACTION_* results has trailing comments on most entries, and all of them are aligned to one column, even though STROKECAST_ACTION_RAN and STROKECAST_ACTION_NOT_BOUND have no comment and sit between them. None of this is wrong for the compiler. It just differs from what the formatter now produces, so every formatting pass keeps touching these lines.

The cause is probably a change in the formatting rules rather than in this file. The other sources changing alongside show the same settings. Short if and for bodies go on their own line, trailing comments get a single space before //, and long argument lists are rewrapped. Under those rules, escaped newlines line up at a different column, a few columns further right here. Trailing-comment alignment also restarts at any line that has no comment. So STROKECAST_ACTION_FAILED keeps its comment close, and the UNKNOWN through RECORDING run is aligned among itself.

I prefer to take the formatter's output as it stands rather than hand-tune spacing or add exemptions for this header. Hand edits would just be undone on the next pass. The content must stay fixed: the version number expression, the enum values 0 through 8, the comment wording, and the typedef produced for each StrokecastFn_ pointer type. The one real hazard is the macros. Each backslash must stay the last character on its line, with no trailing whitespace, or the continuation breaks. The same formatting pass goes over the other sources and tests.

Checking this is simple. The project still has to build cleanly against this header, and the existing tests should pass unchanged, since nothing here alters behaviour. The formatter run in check mode over this file should report nothing to change. A comparison of the preprocessed header before and after, ignoring whitespace, should show identical tokens.